The class that cancels every dialog choice, for work with nobody to ask, is copied word for word into the command-line session header and several test files. I want one shared definition, so these copies stop drifting apart and background album reading can use it too.

Right now each place that needs choosers with no user behind them defines its own NoChoosers subclass of Choosers. Those places are the CLI session header, the sheet, generator and photo-timing tests, and this CLI test file, where it sits in an anonymous namespace. All copies are identical: empty strings from openFile, saveFile and folder, nullopt from colour, false from font. I am moving one definition into the header that declares Choosers, with a comment naming its intended users, and deleting every local copy. Keeping the copies in anonymous namespaces would avoid clashes, but it is still duplication. Once the header provides the class, each local copy probably clashes with it, at least where a file defines it at global scope, so all of them go together.

In this file I am also dropping entriesOf, which appears unused, and its declaration in the test-support header. That header's comment about folder entries would then sit above the test class, so it needs a look. The empty anonymous namespace left behind in this file is harmless. Whatever defines entriesOf needs a search for callers first. The existing tests should keep passing unchanged, because the behaviour of NoChoosers stays the same.